Running the compressor with more than one thread makes its virtual address space grow much faster than its real memory use. Under a `ulimit -v` cap, multi-threaded compression fails where single-threaded runs succeed. Multi-threaded mode should work within the same kind of address-space limits as single-threaded mode.

In CompressPipeline::Impl, when threads is 1 the code builds an inline_compressor. Otherwise it starts one worker per thread, each running Work(). The workers allocate from the heap. With glibc, a new thread that allocates gets its own malloc arena, and each arena reserves 64 MiB of address space. A handful of workers therefore reserves several times that much, even though the buffers they actually keep are small. That is what breaks under ulimit -v.

I could shrink the buffers or hand each worker preallocated memory, but the reserved space comes from the arenas, not from the buffers. The direct fix is to call mallopt(M_ARENA_MAX, 1) before the workers start, so every thread shares one arena. Contention on that arena should be low, because workers allocate once per segment rather than per symbol. The call needs <malloc.h>, so this probably assumes a glibc build. Other platforms still need a look. The single-thread path stays as it is. A good test runs multi-threaded compression under a tight ulimit -v and checks that it succeeds and that its output matches the single-threaded output.